The helper that drives the installer and collects visible windows relies on callbacks passed to the Win32 window enumeration APIs as inline lambdas. This probably fails to compile on toolchains and targets where a captureless lambda does not convert to the `CALLBACK` (stdcall) function pointer that `EnumWindows` and `EnumChildWindows` expect, such as 32-bit x86 with GCC or Clang. The helper should build there as well, with no change in behaviour: the same windows are found, the main window is still skipped, and the "Run Tavori" box is still unticked on the last installer page.

Today `Visible` defines a local `Ctx` struct holding the pid, an optional class name and the result vector. It passes `EnumWindows` a lambda that reads each window's owner pid, class name and title, and keeps a window if it matches and is visible and its title is not `kMainWindow`. Matching is by class when `cls` is set, otherwise by owner pid. In `ShootInstaller`, when the current page is `pages[3]`, a second lambda passed to `EnumChildWindows` sets `BST_UNCHECKED` on every child whose style masked with `BS_TYPEMASK` is `BS_AUTOCHECKBOX`.

The trouble is the calling convention. `WNDENUMPROC` is a `CALLBACK` function pointer. MSVC gives captureless lambdas conversions to every calling convention, but other compilers generally give only the default one. On 64-bit Windows that does not matter, but on 32-bit x86 it does, so the implicit conversion probably fails there. Putting an explicit calling convention on the lambda is not portable, and a cast would hide the mismatch and crash at run time. So I am moving both callbacks into ordinary free functions declared `BOOL CALLBACK`. That is the form every Windows toolchain accepts.

Because the enumeration callback can no longer see a type declared inside `Visible`, the context struct has to live at namespace scope. I'll call it `Search`, with the same three members. `Visible` builds a `Search`, passes its address as the `LPARAM`, and returns `found`. The callback body stays as it is: it still uses the same 64-byte buffers, the same `strcmp` checks and the same visibility test, and it always returns `TRUE` so enumeration is never cut short. The checkbox callback ignores its `LPARAM`, and the call site still passes 0. I should grep the rest of the project for other lambdas handed to Win32 enumeration or window-procedure APIs, since they would break the same way.

To verify, the helper should compile for a 32-bit x86 target with a non-MSVC compiler as well as for 64-bit. The behaviour to pin down is that `Visible(pid)` and `Visible(0, cls)` still return the same sets of windows, that a window titled `kMainWindow` is still left out, and that after the final installer page the auto-checkbox is unchecked before `IDOK` is clicked, so finishing launches nothing.